An outbox gives up a message after the retry window (for example 24 hours), and today that age seems to be judged by the wall clock. On a station that has run for days without a time source, the clock jumps forward when time is served again. Every waiting message then looks days old and is dropped at once, though it has barely waited. A message should be given up only after it has truly waited the whole window. Time waited before a restart should still count, taken from the creation time stored in its spool file.

As I read it, the outbox decides to give a message up by comparing the wall clock's Now() with the message's created time, which is also a wall time and is written to the spool file. That comparison mixes two things: how long the message has actually waited, and any change to the wall clock in between. If the clock is set two days forward, a message submitted a moment ago crosses the 24-hour retryHours limit at once. If the clock is set back, a message can wait well past the window without being given up.

The cure is to measure age on the steady clock. For a message submitted in this run, I note the steady time at submission and compare it with steady time from then on. A message left by an earlier run has no steady time that means anything now. So when it is read back, I take its age once, as the wall clock minus the stored created time, and carry it forward on the steady clock from that point. I am not trying to detect wall-clock jumps and correct for them, because that depends on guessing thresholds. The stored created time stays a wall time, since it has to outlast a restart.

There are edge cases. A created time later than the current wall time, for example when the clock was set back since the last run, should probably count as zero age rather than a negative one. The wall clock matters for a left-over message only when it is loaded. A later shift should not move its deadline, so a message that had waited 23 hours survives a two-day jump but goes after another 61 minutes.

The test uses startNow false, so the outbox is built, its spool is read back, and any new message is submitted. Only after that is the wall clock shifted or steady time advanced, and then Start() runs a single failing attempt. For each case the test checks two things: whether the line "was given up after 1 attempts in 24 hours: server away" appears, and whether GivenUp() counts the message. FakeClock needs to move the wall and steady times separately, through ShiftWall and Advance. I still need to check whether it already can.